Some spawn catalog tests index `catalog->worlds[0]` right after checking only that loading succeeded. If a regression leaves the list empty, the test reads out of bounds and crashes or gives garbage instead of failing cleanly. These tests should stop with a clear message first.

In `SizeIsNotValidated` and `ZoomKeysAllowPlusAndLeadingZeros`, the only guard before `catalog->worlds[0]` is `ASSERT_TRUE(catalog.ok())`. If the loader ever returned an ok result with no worlds (a key skipped, a map not flattened into the vector), `worlds[0]` would be undefined behaviour. That means a crash or a misleading comparison rather than a readable failure. The fix is to assert `worlds.size()` equals 1 before indexing, since each document defines exactly one world under "w". In the size loop I stream `size` into the message so a failure names the input that broke.

I use ASSERT rather than EXPECT because the next line depends on the element existing, and ASSERT stops the test body there. Checking for exactly one world, not just non-empty, also catches duplicated entries. The same guard-before-index pattern is being applied across the other test suites, so I keep the style consistent. No production code changes. The tests only pin down that a single-world document yields exactly one world.